The test harness's record of sound-server lateness now reads several logs named in a colon-separated VELQUOR_SERVER_LOGS, graph xruns included. We want only streams that ran dry or overfull, taken from the single pipewire-pulse log named by VELQUOR_SERVER_LOG. That way a failing test shows whether a player was late or the sound was lost after the streams.

Today ServerLogMark splits VELQUOR_SERVER_LOGS on ':' and, for each path, records the current file size in a vector of pairs. Later, since() seeks each file to that mark and gathers lines containing "XRun", "UNDERFLOW" or "OVERFLOW". Graph xruns say nothing about whether a given stream starved, and the several logs blur the question the mark is meant to answer. So I switch to one path, VELQUOR_SERVER_LOG, read in the constructor's initializer list. The offset is taken from QFileInfo(m_path).size() and stored in m_from. The "XRun" match goes away. A single QString and qint64 replace the vector, so the header no longer needs <utility> or <vector>, and its comment must describe the pipewire-pulse stream meaning.

There are edge cases. If the variable is unset, m_path is empty and since() skips the read. A missing file gives size 0, and a failed open or seek is skipped the same way. The "none logged" fallback in the lines after this presumably still applies. A test should set VELQUOR_SERVER_LOG to a temporary file, then append UNDERFLOW, OVERFLOW and XRun lines after the mark. It should check that only the first two come back, and that lines written before the mark are left out.